A whole game record cannot be checked today against what the options screen allows. The check needs to know whether the record's difficulty settings are exactly one preset's, or the game's starting set, with a sensible frame interval. Without this, a record with hand-mixed settings from different presets passes.

The options screen applies a preset by copying its fields into State: capsuleFallStep, descentBase, speedUpInterval, maxBallSpeed, hardBrickHits and frameInterval. No single call answers whether the current State holds a consistent set. I add a free function next to optionsScreen. It compares all five settings together against a default-constructed State and then against each entry of presets. Mixing values from different presets therefore fails. Comparing each field on its own would wrongly accept such a mix. The frame interval counts as matching when it equals the set's own value or 25. The header comment says the boot and the ending use 25, so a record taken at those moments still passes. The doubles are compared with ==. That is fine because the values are copied, not computed.

Alongside this, the stage code exposes bricksToClear and stageDescentStep so the same record check can confirm per-stage rules. A test should cover several cases. Each preset and the start State return true. A State with one field swapped from another preset returns false. A frameInterval of 25 is accepted. An unrelated frame interval is rejected.